Printing and PDF export each carry their own copy of the code that starts the office engine, tracks and kills its process tree, makes a temporary folder and copies the prepared profile into it. In printing, that profile copy and the later copy back to the template run on the GUI thread, so the window can freeze with no sign of progress. A temporary folder that cannot be made is never reported. Printing should keep the window responsive, report how far the profile copy has come, and fail each document with a clear reason when no temporary folder can be made.

Today PrintJob runs the engine itself. It owns a QProcess, a ProcessTree and a QTemporaryDir. privateProfileRoot() creates the folder lazily and, if a prepared profile template exists, copies it in with Tavrin::copyProfileFolder on the calling thread. startRun() wires up the process and names the document once per copy. conclude() defers deletion of the process, retries privately when EngineSession::instanceEnded says the chosen instance went away, and after a good private run calls Tavrin::keepProfileAsTemplate synchronously. The destructor kills the tree and the process. PdfExportJob has the same plumbing with its own timers and waits, so the two drift apart.

There are two concrete problems. Both profile copies can block the GUI for as long as a profile takes to copy, and the user sees nothing meanwhile. The QTemporaryDir is never checked for validity, so a failed folder leads to an engine run against a path that does not exist instead of a readable failure. I will move all of this into a shared engine job object that both exports and printing use, and make PrintJob a thin sequencer over it. I do not want to bolt a worker thread onto PrintJob's own copy code, because that would only deepen the duplication with PdfExportJob.

PrintJob creates the job once for the whole print, as a child of itself, in startNext() when a document is pending, the session is available and no job exists yet. It sets the profile template, forwards the job's progress through a new progress(int, int) signal in the header, and connects its finished signal to onEngineDone. It then calls makeFolder with the same "tavrin-print-XXXXXX" pattern under the temp directory. If that returns a reason, every remaining document fails with "no temporary folder could be made (…)". Otherwise the old "no office engine was found" message stays. Both share the "Failed: %1: %2" form. The per-copy list moves into copiesOfCurrent(), which keeps the max(1, m_copies) rule.

In onEngineDone, a failure after which instanceEnded(end.route) holds reruns the same document with the private-profile route on the same job and folder. A success now goes through the job's asynchronous keepProfileAsTemplate, and the document is reported only in its callback. So documentDone and the next start wait until the template copy finishes, and I split the reporting into documentFinished(). Before, the template was kept only when the route was PrivateProfile. The job's method must apply the same rule, and I still need to check that it does nothing for a run handed to the running instance. A failed run is reported at once. The PrintResult is built from the end's fields before either path, so the message text stays the same.

The destructor becomes default. The job is a QObject child, so Qt deletes it with PrintJob, and its destructor has to end the engine's tree the way the old one did. I need to confirm that, and that no callback fires into a half-destroyed PrintJob. The header loses QProcess, ProcessTree, QTemporaryDir and the route member, keeping only a raw EngineJob pointer and forward declarations. Whoever shows print progress can probably now connect to the new signal.

Tests should cover these cases. An unmakeable temp folder fails every document with the folder reason and emits finished(). An instance that ended before taking the request reruns exactly once on the private profile. The engine is handed the document once per copy, and once even when the copy count is zero. documentDone for a successful document comes only after the template copy completes, in index order. progress is emitted during the first profile copy. Destroying a PrintJob mid-run leaves no engine process behind.